The device list and the tag list adapters each carry their own copy of the same table plumbing. Each holds a code-page 936 codec and a list of header texts, and each writes out the same column count, data and header logic. The only difference is which column holds the device name and where the name bytes come from. The device adapter also reaches into the tag adapter's header just to borrow two helpers. I want that shared behaviour written once, so the two lists cannot drift apart: the same centring, the same ASCII-or-codec name decoding, and the same bounds checks.

Right now DeviceListAdapter and TagListAdapter both derive from QAbstractTableModel and repeat each other. Each constructor sets the codec to TextCodec::ForCodePage(936) and fills headers_ with one empty string per column. Each data() returns nothing for an invalid index or a row past either the shown count or the model's RowCount. It centres on TextAlignmentRole, decodes the name column through DeviceNameText and otherwise returns Cell text. headerData() goes through HeaderCell, which lives in TagListAdapter's files, so the device adapter has to include the tag adapter's header to get it.

My plan is a TextTableModel base that takes the column count and the name column index. It owns the codec, the headers, columnCount, data and headerData, and it pulls the per-list details through three private virtuals: ListedRows, NameBytes and CellText. DeviceListAdapter passes kColumnCount and kColumnName and reads Row(row).name. TagListAdapter passes kColumns and kColumnDevice and reads RowDeviceName. rowCount stays in each adapter, because the shown count differs: shownKeys_ for devices, shownRows_ for tags. The base's data() therefore has to check the row against both rowCount() and ListedRows(), as the old code did against both limits. The other choice was to keep the free helpers and move them to a neutral header, but that still leaves two copies of data(). SetCodec and the headers_ member move into the base, and the existing SetHeaders bodies still assign headers_, so the base has to leave that member reachable from them.

Tests should pin down that a non-ASCII device name in either list decodes through the codec, and that ASCII comes through as Latin-1. They should check that cells and headers are centred, that vertical or out-of-range header sections give nothing, and that a row past the listed count returns an empty variant even while rowCount is stale.